When a job reaches the printer through a print server, the job's host name shows the server rather than the desktop that actually printed it. The printer should show the computer the job came from, and fall back to the local name when the job was made on this machine.

Today RunJob fills the host name it passes to OutputXPJLCommand by calling getHostName, which cuts the local system's name. On a print server that is the server itself, so every forwarded job looks as if it came from the same machine. The scheduler already says where the job came from in argument 5 as job-originating-host-name. I'll read it there through JobOptions and cut it with the existing CutHostName, so the length and UTF-8 handling stay the same as for the local name. I'll add a JobHostName beside getHostName rather than change getHostName, because other callers probably want the plain local name.

Jobs made here usually carry a loopback origin. So when the option is missing, or the name is empty, "localhost", "::1" or "[::1]", or starts with "localhost." or "127.", I keep the old local-name path. A test with a forwarding queue should check that a remote origin shows up in the job, and that a local job still gets the system name.